The average-rate query for a month builds its date bounds, month and year straight into the SQL text. Each month and year therefore gives a different statement. The statement text should be the same for every month, with the period's values passed separately. The test for the December rollover should keep checking that the period runs from 1 December to 1 January of the next year.

Right now averageRateStatement(month, year) returns SQL with literals in it, for example "s.data<'01.1.2027' and s.data>='01.12.2026'" and "f.i_mnth = 3 and f.i_year = 2026". That is why the test calls it for several months and looks for the formatted date strings. Other statements in the project are being moved to named parameters so the data layer can keep them prepared. This one should match: fixed text using :first, :next, :m and :y, and the values kept apart, probably returned by a companion averageRateValues(month, year) as a QVariantMap. The alternative is to keep the literals and only tidy the date formatting, but that still produces a new statement for every month.

The edge case that matters is December. next has to be 1 January of the following year, not month 13. The test should check that the statement text contains "s.data<:next and s.data>=:first" and ends with "f.i_mnth = :m and f.i_year = :y and f.id_o =7778". It should also check that the values for 12/2026 are first = 2026-12-01, next = 2027-01-01, m = 12 and y = 2026, compared as QDate and int rather than as formatted strings. The journal-row fixture after that stays as it is.